When a remote console's modify drops a log pattern from a site and tf-analyze later names it again in another spelling of the same files (another letter case, or a path through a linked folder), the kept place of the earlier reading is not found. The files are read again from the start, and the site's totals and daily hits count those lines twice. A pattern named again in any spelling should go on from where its reading had reached, and each line should count once. A log written anew under that name meanwhile should still be read whole.

Today the places kept for patterns that left a site are keyed by the pattern's text. In NotePlace, the places map is filled with try_emplace on the text from LogStreamValuePattern, and ReadFurther compares two CLogStream objects parsed from stored values. TakeKeptPlaces lets a stream that has read nothing yet take the place kept under its own exact text. So "ADDED.Log" or "link/added.log" finds nothing kept for "added.log". The stream starts at zero, and lines that tf-analyze already counted get counted again.

I want to match places by the files a pattern names, not by its text. I'll put the progress (F, R, P) in a small Reached value so that places from stored strings and from live streams compare the same way. Then I'll group patterns that name the same files, probably through a helper in a new same_files header. TakeKeptPlaces should move each stream to the furthest place known of its files, whether that place comes from a pattern that left or from another listed pattern. Doing this only for streams that have read nothing would still let two listed spellings read one file twice. StoreLogFiles should then keep a leaving pattern's place only when no listed pattern naming the same files has read as far. Normalising the text alone (lowercasing, say) would not handle links and would be wrong on case-sensitive file systems.

For the edge cases: a log removed and written anew under the name must still be read whole, so the kept position has to be checked against the file actually there. A site reset still has to drop every kept place. The test should cover both spellings, with and without the log rewritten. After the first run back, stTotalRecords should be 1000, counting only the new lines. A second run should read 0. The tblDay hits should sum to 2000, one count per line in the log.